The test sources have drifted from the project's clang-format style. Long calls and expressions are wrapped by hand, in differing ways: continuation indents of various widths, string arguments split mid-call, stream chains broken at odd places. Running the formatter over these files leaves a large diff, which buries real edits in review and makes any format check fail. I want the delivery-run test, and the other test and database sources that have drifted, brought to exactly what the formatter produces. No test's meaning, data or expected text should change.

Today the delivery-run test file has layout the formatter would not produce. Lambdas passed to QObject::connect sit on the same line as the signal. Chained QString::arg calls break inside the argument list. QCOMPARE arguments are split at points chosen by hand. Some QTest::newRow chains run past the column limit, while others are wrapped earlier than they need to be. Everything in the file is correct as C++; only the whitespace and line breaks differ from the configured style. The same drift exists in the database service source and in the model and database tests, so I am treating this as one formatting pass over all of them, not a fix to one file.

The cause is that these files were written, or last edited, without the formatter being run. The configuration it applies now has a wider continuation indent than some of the hand wrapping uses; the constexpr SQL strings in the database source, for example, move from four spaces to eight. It also prefers to break a call chain before each .arg or .match or .hasMatch once the chain cannot fit. I will run clang-format with the project's configuration and accept its output as it stands, rather than rewrapping by hand. Partial hand fixes are exactly what caused the inconsistency in the first place.

I could instead add format-off regions around the long Russian string literals and regex patterns so they keep their current shape. I prefer not to. Those regions tend to spread, and the formatter's output here is readable: the regex literal moves to its own line with .match and .hasMatch stacked beneath it, and the long QStringList of expected log lines is simply repacked. The one awkward result is the stop message in stopEndsTheRunWithoutRegistering. The contains argument is pushed onto its own line even though the statement looks short. I suspect the formatter measures width in bytes, and the emoji and Cyrillic text are several bytes each. I will accept that break rather than fight it.

The point that needs care is that nothing inside a literal may change. The test compares exact log lines and alert texts, such as the minimum-five-photos refusal and the registered JSON built from raw string pieces, so adjacent string literals must stay adjacent and unaltered. The formatter only moves tokens between lines, so concatenation and content stay the same, but I will read the result around every raw string and SQL fragment. One spot does need a closer look. In loadsAreEmpty in the database test, the formatter turns a chain of && tests into "orders &&statuses &&photoIds &&journal". That looks like it is reading the operator as an rvalue-reference declarator. It still compiles to the same logical and, but it reads badly, and it probably calls for a small rewrite or a config tweak later.

Nothing else has to change in behaviour. No identifiers, signals or test rows are renamed, and the row names passed to QTest::newRow stay byte for byte the same, so filtering by row name still works. Other test and source files may pick up similar whitespace-only edits in the same pass, and I will review them in the same way.

To verify, the whole test suite should pass unchanged, since every expected string and row count is the same as before. On top of that, running clang-format again over the touched files should report no further changes. That second run is what actually pins this down: it shows the files now match the configuration, so future edits will produce only meaningful diffs.